The catalogue viewer's main window cannot read the shown description aloud. It should get the same speech bar the editor has, placed as a band of the main panel, with engine selection, a setup dialog, and the read and stop commands. The viewer has no dictionary button, so none should appear. Reading should speak the description of the selected node, and a closed, password-protected branch must not be read. Hiding the main panel with F8 should hide the speech bar too. Read and pause must not take Shift+Ctrl+Alt+P, which already belongs to "Play all selected".

Today TfrmMain builds its commands, menus, tool bar and tray in the constructor. It wires optViewMainPanel to set cbMainPanel_'s visibility directly, and applyStoredSettings does the same from K::ViewMainPanel. commandFacts gathers facts such as BranchLifted, PasswordsLifted and Minimised for the command registry's enablement. Nothing about speech exists yet. The speech pieces (SpeechCommands, the setup dialog, a pluggable engine) live elsewhere, and I mean to put the viewer-specific glue in a small ViewerSpeech class that takes the window, rather than stuffing the viewer's speech logic into TfrmMain.

I construct speech_ right after buildTray. It has to come after the tool bar exists, because the speech bar is a band of the main panel. It also has to come before setStateSource, so the facts callback sees a speech object. Its startUp runs in formCreate after applyStoredSettings, because that is when stored settings are in place. The header exposes settings() and speech() so ViewerSpeech can reach what it needs.

Visibility was set in two places, so I route both the handler and applyStoredSettings through one showMainPanel(bool). It toggles cbMainPanel_ and, when speech_ exists, the speech tool bar as well. The null guard does not matter for applyStoredSettings, which runs in formCreate after speech_ is built. I prefer this to having ViewerSpeech watch cbMainPanel_'s visibility: a direct call is clearer and keeps F8 and the stored setting consistent. commandFacts likewise guards both speech_ and speech_->speech() before calling addFacts(f), so the speech commands' enabled and checked state come from the same facts mechanism as everything else. Whether a closed branch blocks reading is probably decided inside ViewerSpeech, from the password state. That needs a look when I write it.

Other work: the header gets the forward declaration, the member and the private showMainPanel. ViewerSpeech itself must leave out the dictionary command. It must give spbSpeechSetup its own hint, leave optPause without a shortcut, and give optRead Ctrl+Alt+Shift+R.

Tests use a FakeEngine installed through SpeechCommands::setEngineFactory with two voices, so no sound device is needed. They should check these things:
- tbTxtToSpeech is visible, and cbEngines lists two enabled entries starting with "en".
- spbSpeechDict is absent, and the setup tooltip reads "Setup for speech engines".
- Both optRead and the setup command are enabled, optPause has no shortcut, and optRead's shortcut is as above.
- Reading the Notes node speaks "Some notes #mark here" and checks optRead. optStop unchecks it.
- Triggering optViewMainPanel hides the bar.
- Selecting the closed Diary node and reading speaks nothing.